Inserting constrained segments can leave the mesh broken. This happens when a vertex lies within rounding distance of a segment, for example lattice points with many collinear vertices. Forced flips pass through inverted triangles, and the fixups can fail to repair them. A rounded crossing vertex can also land on an existing vertex. Both cases quietly produce flat or inverted triangles that later stages then work on. I want such a precision failure to end the attempt through the mesher's normal abort, never as a crash or an inconsistent mesh.

Today insertsegment locates e1, walks toward e2 and, where the walk fails, forces flips and splits crossing subsegments through segmentintersection. The flips rely on later fixups to repair inverted triangles. When a vertex sits within rounding distance of the segment, a repair can fail with nothing to notice it. In segmentintersection the crossing point n is computed and rounded, then handed to insertvertex. If n rounds onto o, d or e1, the result is a degenerate triangle and not a failed insertion.

I will catch both cases. In segmentintersection, a SamePoint check against o, d and e1 before insertvertex can abort with the existing "Failure to split a segment" trace and MH_ThrowDepthExceeded. For the flips, checking orientation after every single flip would be wrong, because the intermediate inversions are expected. So I will record every triangle touched while the segment goes in. FlipEdges is the natural hook, and other triangle-changing paths probably need a look too. I will move the body into a templated InsertSegmentSteps, so its early returns still reach the check afterwards. Then every recorded triangle that is still live gets an OrientationTest, and any result of zero or below aborts. A single pass over the recorded pointers suffices; a triangle noted twice is just tested twice. I won't reset noteChanges on the abort path, because an aborted mesher is not used again.

Because the triangulation calls them in its inner loops, I will move OrientationTest and InCircleTest inline, and I will make Trace accessible. The test should run seeded random graphs, both lattice and uniform, through form, segment insertion, carving and refinement. Each run must end either consistent or with an abort.